The work area repaints all of PanelBack whenever the document changes anything besides the selection, even when only a small part of the scene was redrawn. On large scenes this is wasted work.

Dragging a product in also breaks when the view is not at 100 %. The pointer first crosses the back colour around the picture. The view turns the drag away there, so it is never followed onto the picture and the drop fails.

The view should repaint only the part of the scene that changed. A product drag should be followed from wherever it enters the view. The hint line ("PanelHelp"/"LabelHelp") must look and behave as it does now.

Today the `changed` handler calls `Image2->setPicture(document_.displayed())` and then a bare `PanelBack->update()` for every non-selection change. The view has no way to know which part of the picture moved. To repaint less, it needs the renderer to remember where it drew. The renderer is gaining a count of its drawings and a `ChangedSince(n)` query. I keep the count seen when Image2 last took the scene, in `shownDrawings_`, and ask for the union of what was drawn since. `ChangedSince` falls back to the whole displayed rect when the count is too old or out of range, so a long gap stays correct. On the first showing there is no count yet, so I pass `nullopt` and let the layer take the whole picture. I move this into `ShowDisplayed()` so the handler stays one line.

`setPicture` will take that optional rect and return the part of the view it touched, which I translate by `ViewOffset()`. There is one edge case: if the picture's size changes, the scene was replaced or rezoomed. Then a partial rect means nothing and I update the whole of PanelBack. An empty reach means nothing needs repainting.

Partial repaints make the hint line awkward. It is a `QFrame` with a `QLabel`, a child widget over PanelBack that lives outside the layer stack. The other overlays, Image1 and Image3, are already painted as vectors in `paintEvent`. The hint line becomes one more layer, a `HintLayer` painted last so it stays over everything. It is built with the other layers, and `BuildHelpPanel` goes away. `SetHint`, `ShowHelpText`, `HideHelp` and `SetHintsHidden` keep their meaning through `setText`, `setTextHidden` and `setVisible`, and visibility still follows both the text's hidden state and `hintsHidden_`. The tests find "PanelHelp" and "LabelHelp" by name, so those object names must survive on the new types. The tests that read the label as a `QLabel` need to look up the new text type instead.

The old frame had one quiet effect. Because it was a widget, hovering over it never reached PanelBack, so the picture underneath got no hover or cursor changes. A painted layer would let those moves through. I keep the old behaviour by swallowing button-less mouse moves inside `PanelHelp->covered()`. Moves with a button held still pass, so a drag that crosses the hint is not cut.

The drag problem is in `DragEvent`. At the moment every event outside `PictureArea()` is ignored, `DragEnter` included. Once the enter is refused, Qt sends no further moves to PanelBack, so a drag that enters over the back colour is lost for good. I split the test into two parts. `carried` means the drag holds our product format and a product picture exists. `product` means the drag holds our product format and is over the picture. A move over the picture still accepts the proposed action. A `DragEnter` that is carried but off the picture is accepted without an action, which only asks for the following moves. Everything else is still ignored. The drop path keeps its own check for being over the picture.

Tests should cover several things. The hint text and visibility must still track the check box through the object names. A carried drag entering outside the picture must then be accepted when it moves over the picture. A drag without a product picture must still be refused. A button-less hover over the hint must leave the cursor alone. If the test helpers allow it, a small document change should update only the reach rather than the whole of PanelBack.